The solution panel shows each formula as ordinary bidirectional text, so its reading order depends on Qt's text layout and on the direction marks mixed into the string. It cannot follow a region's own convention for formulas. Arabic regions in the Mashriq (Egypt, Saudi Arabia, Iraq, Lebanon) set formulas right to left. The Maghreb (Morocco, Algeria, Tunisia, Libya, Mauritania), French Morocco and English regions set them left to right. Each formula step should be drawn in its region's direction, with an explicit position for every part, so that digits, operators and exponents can never end up in the wrong place.

Right now each step in the panel is plain text. The panel's own plain text still carries left-to-right marks (U+200E), and the test strips them before checking that a step contains "× 7²" in the region's digits. To check the visual order, the test takes block 1 of the document and builds its own QTextLayout with a right-to-left text option. It then finds each part's left edge from its glyph runs. That only checks a re-layout done by the test, not what the panel itself draws. It also shows the weakness: order comes from Unicode bidi rules acting on the characters, and the only way to steer it is more invisible marks.

The underlying need is that formula direction is a regional convention, not something the script decides. Arabic is written right to left everywhere, but formula layout differs. Mashriq regions such as ar_EG, ar_SA, ar_IQ and ar_LB mirror formulas. Maghreb regions such as ar_MA, ar_DZ, ar_TN, ar_LY and ar_MR write them left to right, as fr_MA and en_US do. Bidi rules cannot express that split, so the direction has to be decided from the locale and then applied by a layout the panel controls.

I could keep the text approach and choose different embedding marks per region. But that still leaves final placement to Qt's shaper, and the exponent would still be the Unicode ² glyph attached to whatever run bidi assigns it to. Instead I'll have the panel set each formula line itself. Each line becomes rows holding a box of runs, and every run has its own text and x position. The exponent becomes its own run with the region's digit for 2, not a ² character. The setting code gets a function mapping a QLocale to a formula direction, and the panel picks the direction from it. The plain text the panel exposes should still read "× 7²", because the existing contains-check on it does not change.

The rendering test then reads positions straight from the panel's set lines: line 1, first row, its box's runs. It looks up each part by exact run text and compares the run's x. This only works if 3.14, ×, 7 and the exponent digit each come out as their own run. If a part is missing, the lookup returns a quiet NaN, and every comparison against NaN is false, so a missing or merged run fails the test instead of slipping through. The expected order stays the same as before: pi left of ×, left of seven, left of the exponent two. The digits for 7 and 2 are built with NumberToText in the region's numerals, as pi already is. The old glyph-run helper and its QTextLayout, QTextBlock, QTextBrowser and QGlyphRun includes can go.

The panel's text widget needs an accessor for its set lines. The painting code has to draw from the runs and their x positions. The place where the region is chosen has to feed the direction into the setting code. I'll probably need to check whether anything else reads the panel's document block by block and still expects the formula there as a single bidi string.

A second test should fix the regional table itself. It should check that ar_EG, ar_SA, ar_IQ and ar_LB map to right-to-left, and that ar_MA, ar_DZ, ar_TN, ar_LY, ar_MR, fr_MA and en_US map to left-to-right. That catches a regression where someone keys the direction on the Arabic language alone, which would wrongly mirror the Maghreb.